The chooser forms each hold their own new-folder dialog in a unique_ptr. Qt windows in this program can be deleted from outside, so that pointer may dangle. The dialog may also be destroyed while its own run is still going. Each chooser form should get a working new-folder dialog whenever it needs one, and should tear it down cleanly without crashing.

Today frmChooseOutlookFolders3 builds a frmNewOutlookFolder in its constructor, and so do frmChooseOutlookFolders2 and probably frmChooseOutlookFolders4. Each holds it in a std::unique_ptr, and cmdNewFolder_Click dereferences that pointer. If something else deletes that window, the pointer dangles. If the form is destroyed while the dialog is still inside its own run, the unique_ptr deletes a widget that is still active. The same code is copied in three forms, so I'm moving it into ChooserForm. There it is held in a QPointer, which goes null when Qt deletes the widget. NewFolderForm() builds the dialog on first use, and builds it again when it was deleted. The ChooserForm destructor calls deleteLater instead of deleting it directly.

For this file, that means dropping the constructor line and the member, and calling NewFolderForm() in cmdNewFolder_Click. A test should cover three cases. Deleting the dialog from outside and clicking New Folder again must give a fresh working dialog. Closing the chooser must not crash. No dialog should exist before the first click.